Every commit that writes past the current end of the phonebook file grows the file by only as much as it needs. Each of those flushes then also has to record a new file size and newly allocated blocks, which makes it several times slower than a flush that only overwrites existing bytes. Commits should grow the file less often, so that most flushes stay cheap.

Today Transaction::Commit releases the old index slot, allocates a new extent for the index, and then writes each pending entry in writes_ at its offset. Allocate places extents first-fit between the ranges in use, or past the last one. So any write beyond the current end extends the file by exactly that much, and a growing phonebook keeps paying the metadata cost. Before the data writes I will compute the furthest end across the index extent and every write. I will compare it with io_.Size and, if it is past the end, write zeros from the old size up to the next multiple of a fixed 64 KiB step. The write loop itself stays as it is. I will fail with PB_IO_ERROR if either the size query or the zero write fails.

I prefer this to padding inside Allocate, which only places extents. Whether the file is long enough is a question about the whole commit, not one allocation. Afterwards the file has zero-filled room past the last used range. That room must not break parsing, which still needs a check. It also makes the flipped-byte damage test slow and beside the point if it walks the whole file. That test should flip every byte in use plus a little of the padding.